A member with a very long name breaks the layout. The pane title and a status badge that carries the name both insist on their full width, so the pane grows or overflows instead of fitting. The title and long badge texts should be cut with "…" to the space they get, with the whole text shown in a tooltip. Ordinary short badges should keep their ideal size.

Today StatusBadgeView has a Fixed size policy, and its minimumSizeHint returns sizeHint. Its paint code draws the text into a rect that runs to the widget's full width, so a badge with a long member name forces its row wider. TitleRow is a plain QLabel whose minimum width follows its text. An elision label already exists in one file as a local class, and I want to reuse it instead of writing a second one. I'll move it into the kit's ElidedLabel header and have TitleRow derive from it. The TextStyle helpers and the member row can then use it too. For the badge, elision is not enough on its own. If its minimum is zero, every badge could shrink, and short status words would get cut. So the policy becomes Maximum, and the minimum width allows for about 24 average characters of text, or the ideal width if that is smaller. Only texts longer than that budget ever elide.

The text box has to exclude the symbol and the right padding so that elision measures the real space. The tooltip is set from what was actually drawn: it is empty when the text fits and holds the full text when it is cut. A test should check that a short badge keeps its ideal width in a narrow pane. It should also check that a long name gets a "…" and a tooltip, and that the title elides to the pane width with the full name in its tooltip.